The device library pane's "Copy SCL file" command, which replaces a project's SCL/ICD file with a newer copy from elsewhere, has no test coverage. Its behaviour needs to be pinned down in three cases. When the chosen file's name differs from the project's file, the user is refused and the project file stays untouched. When the names match, the project file's contents are replaced. When the item has no file of its own in the project, the command fails with a clear error. These rules guard against overwriting the wrong file, so a regression would quietly damage projects.

The device library fixture already covers adding files and dropping SCL files onto the pane. It has helpers such as AddFile, FindItem, Choose, ScriptedFileDialog and MessageBoxRecorder, but nothing exercises ID_COPY_SCL_FILE. The command opens a file dialog seeded from the project file. It accepts the chosen file only if its name matches, and it copies over the project's file. I want a test that records each rule the command enforces. While touching the includes, I also move the stray path_utils include up into the alphabetical corvel block.

I add a file "Copy.icd" holding one IED, "Copy_1". Then I create an "other" folder in the temp folder with two files of identical, newer contents: Copy.icd and Copy2.icd, each with IEDs Copy_1 and Copy_2. Scripting the dialog to return Copy2.icd lets me check that exactly one dialog request was made. I also check its initialFileName, "Copy", and its defaultExtension, "icd". After that, one box must appear with the text "Error: Copy IEC file. File entered is not matched. Please try again." Because both files hold the same contents, the only reason for refusal is the name. That keeps the test from passing by accident on some content check.

A second run returns the correctly named Copy.icd. No new box may appear, so the count stays at 1. The project's Copy.icd must then read back byte for byte as the newer contents. Comparing bytes rather than reloading the tree keeps the assertion on the copy itself.

The last case covers choosing the command on an item whose name the project has no file for. FindItem("Copy_1") is an IED, not a file, so there is no destination. I clear the recorder and expect one box reading "Error: Copy IEC file. Destination File not found. Please try again." I also pin the caption, "Korvane EIP-Tarnwell", and check that the icon bits under MB_ICONMASK equal MB_ICONERROR, so the error's presentation is covered too. No dialog is scripted here. I expect the command to stop before asking for a file, though I still need to confirm that the dialog helper fails loudly if an unexpected dialog opens. I do not plan any changes outside this test file.